Every line a file is read with gets its fingerprint computed up front, probably a cost on large files when most lines are never touched. I want fingerprints taken only when a line first receives other text, while saving still recognises unchanged lines and writes them as read.

Right now `UnchangedSinceRead` compares `LinePrint(TextOf(node))` against `read.print`, a fingerprint that is probably computed for every line when it is read. A line whose text is still `Inline`, in the arena it was read into, and is not `m_bufferNode` never needs that fingerprint. So I am moving to a lookup, `m_asRead->Print`, that returns nothing when no fingerprint was taken. The first line attached, when it is not `Inline` or is the buffer node, gets its fingerprint at attach time. Any other line gets it through `KeepPrintAsRead` just before its text is replaced. That call only notes a fingerprint while the node is both `Inline` and `AsRead`, so only the text it was read with is ever recorded.

Every place that swaps a node's text has to call it first, while `StoredText` still points at the arena. In this file that means `SetLineText` (the non-buffer branch) and `LoadLineBuffer`, which moves the caret line into `LineBuffer` and empties the node. Elsewhere it means `SwapLineTexts`, `BreakLongLines` and `ApplyLineBreaks`. Any setter I miss would leave a changed line with no fingerprint. It would then be treated as changed, which costs fidelity but does not corrupt anything.

Tests should cover three cases:
- Edit a line through the buffer, restore it and save: the bytes, including tabs and marks, should come out as read.
- Undo through `SwapLineTexts`.
- Break and rejoin long lines.